Today, when the word table cannot be read, for example because another program dropped it, counting the words does not fail visibly. A failed count could be taken for an empty list. The count should report a failure with its reason, so an import into an unreadable list stores nothing and tells the user why.

The word database's count is becoming a Result<int> instead of a plain number, so a read error carries the SQLite reason ("no such table") rather than passing as zero. In this import test file, the gds header-only case and the store-failure case compare db.count() directly against 1 and 299. Once count returns a Result, those comparisons no longer express what they mean.

I don't want each test to unwrap the Result inline. I'll use a shared readCount helper next to readRows and readRecord in the test support header. It expects success, reports the error text if the read fails, and returns -1, so an unexpected failure can't look like a real count. The same substitution is needed in the details, load, worddb and generation tests. New tests should pin two things down. First, a dropped table makes count fail with the SQLite reason. Second, loading into such a list shows the "无法读取单词表：" message and leaves the shown lines unchanged.